Two comments in the mascot window header say the load step "seeds" the random generator, or lists a "random seed" step. This reads as if a fixed seed were set. The comments should say plainly that the generator is started from the clock, so readers and test writers aren't misled.

The header documents Rnd as the next random number in [0, 1) and says Load "seeds it from the clock". The comment on loadAtPointer lists the shared load steps and names one of them "random seed". Both wordings suggest a stored or reproducible seed value. What actually happens, as far as the comments themselves say, is that Load starts the generator from the clock, and tests swap Rnd out entirely. I want both comments to describe that directly. The change is wording only. The order of steps in the loadAtPointer comment stays the same: regions, size, topmost, twips per pixel, the generator, then the top-left corner at the mouse pointer.

I am not touching any code, so nothing behaves differently and no new test is needed. Before finishing, I still need to check the matching source file and any other headers for the same "seed" phrasing. If comments there describe the same step, they should use the same words.